The calibration wiring (reply handling for the input, Pt and PWM calibration commands, plus the Pt1000 write) is spelled out in the command setup and reaches into the calibration page through small accessors. Every device window that has a calibration page repeats this. Each page should offer one self-contained way to bind its calibration commands. The only thing a caller should supply is where the last Pt1000 flag comes from.

Right now the ombrik command setup builds a `CalibrationCommands<Command>` table by hand and calls `BindCalibrationReplies` with the page's `Values()`. It passes two callbacks: one asks `CurrentOutputSelected()`, and one pushes the last status's `bPt1000` into the page through `ShowPt1000`. It then registers a `Pt1000Write` encoder that reads `Pt1000Chosen()`. The korvel page exposes the same three accessors, so its setup probably repeats this pattern. The page only forwards these calls to its `Output` and `Pt` groups, so the wiring belongs next to those groups rather than in the setup code.

I'll give each page a `BindCalibration(bindings, lastPt1000)` that passes its values, `*Output` and `*Pt` to a shared `qs::BindCalibration`. That shared helper needs a look to confirm it builds the right per-device command table, because the korvel and ombrik `Command` enums differ. The Pt1000 show/take moves onto the Pt group. The three page accessors go away, and any remaining callers, including korvel's setup, need to switch over. A test should pin down two things: the Pt read shows the flag from the last poll or status, and the Pt1000 write encodes the checkbox state.